A document with few literal '<' characters can still nest very deeply once the elements inside entity replacement text are expanded. Today such a document skips the nesting-depth check and goes straight to the DOM parser. Documents that declare entities should get the same depth limit as any other deeply nested input.

`XmlNestingDepth::setDomContent` currently takes a shortcut. If the raw text holds at most `kLimit` '<' characters, it hands the bytes straight to `document.setContent`, on the grounds that every nesting level needs its own '<'. Otherwise it walks the text with `QXmlStreamReader` and counts depth. That grounds only hold for literal markup. An internal entity whose replacement text contains elements can be referenced over and over, or referenced from other entities. Each expansion opens levels whose '<' appears once in the declaration but many times in the parsed tree. So a short document can pass the count and still nest deeply.

I keep the shortcut, because the comment says the streaming path is slow on tags with very many attributes. I narrow it so that it applies only when the text has no "<!ENTITY" declaration. Entity-free documents behave as before. Any declaration sends the document to the reader.

Open questions to check:
- Does the depth count in the reader path actually follow entity-expanded content? It probably needs a look.
- A case-sensitive literal match is enough, since XML keywords are case-sensitive. A declaration in the internal DTD subset appears in the text, which the check covers.

Tests should pin two behaviours. A small document whose entities expand past `kLimit` levels should be rejected. A plain document with few tags should still load.